Parts of the MLP settings header's documentation are incomplete or misleading. SetNumHiddenLayers says only that it does not recompute the weight count. It does not say that it also resets the default mini-batch size and the data-pass limit, or that those are worked out from a weight count that may now be stale. The eta-high and beta settings are called "stored and saved" without explaining why they still exist. One comment line is duplicated, and two section labels get attached to the wrong member in generated docs. Hosts need accurate docs to restore models and set layouts correctly.

The current comment on SetNumHiddenLayers covers the hidden-layer count rules, the switch between linear regression, gradient descent and SCG, and when n is ignored. It ends with "Does not recompute the weight count." That is true, but it leaves out the part that bites. After changing the layer count, the function recomputes the default mini-batch size and, unless the user set it, the data-pass limit. Both come from the weight count as last computed. A host that reads only the current comment would not expect those defaults to move, and would not see that they reflect the old layout. I want the comment to say this outright and to name the remedy: set a layer's size with SetNumHiddenUnits, which recomputes the weight count and both defaults. I am keeping the function's behaviour as it is. This task is about documenting it, not redesigning the call order, since hosts may already depend on the sequence.

EtaHigh and BetaInit are described as "Stored and saved; no optimizer reads it." That raises the obvious question of why they are there at all. The real reason is compatibility. Each has a place in both saved forms and is read back, so dropping them would change what saved models look like. I will say that, and keep the plain statement that no optimizer reads them. For EtaHigh I will add that it bounds no learning rate. For BetaInit I will call it an initial decay factor rather than just "beta". I will also note that the learning-rate decay of mini-batch training actually follows from GetEtaInit, GetEtaLow and GetNEpochs, so nobody goes looking for beta in that path. SetBetaInit's one-liner then needs to match the new name.

Two smaller defects remain. The documentation line above SetUpdateType appears twice in a row, so one copy goes. The section labels "Scaled conjugate gradient." and "Gradient descent with momentum." are written as doc comments. A doc generator would merge them into the comment of the getter that follows. Making them ordinary comments keeps them as visual section markers without polluting GetLambdaInit's and GetEtaInit's docs. I prefer that to deleting them, because they help when reading the header.

This matches the wording being used elsewhere in the same pass. The NeuralSettings flags are now described by who reads them and whether they are saved. RBF's GetNWeights is now described precisely as the output layer only. So the MLP header should use the same style: state what is saved and read back, and what is never read.

No code changes here, so nothing else needs to be updated to compile. A test would still be worth having to pin the documented SetNumHiddenLayers behaviour. After changing the layer count alone, the weight count should stay as before and the mini-batch default should follow that old count. The data-pass limit should be left alone once the user has set it. A following SetNumHiddenUnits should bring all three in line with the new layout. I need to check the existing defaults tests before adding one, so I do not duplicate coverage.